When a publish is asked to generate the calendar first and that generation fails or is cancelled, the command still goes on to publish. Half-rewritten pages can then replace the live site, or lead to deleting it. In that case the publish should be skipped, the skip should be logged, and the command should exit with an error.

Today the `Publish` command runs `GenerateCalendar` when `generateFirst` is set and records failure in `generationFailed`. The comment says publishing follows whatever the generation's outcome, as the auto-run does. So `PublishCalendar` runs regardless. The flag only turns a zero exit code into 1 at the end. Whatever pages the broken generation left behind go out. The shared publish path is getting the same rule: a generation that does not complete means nothing is published, with a common skipped-line message. The CLI should agree with it rather than keep its own "publish anyway" behaviour.

On failure I keep the existing `Fail` message, which is the summary or a generic "The generation of … failed." I then also fail with `kPublishSkippedLine`, call `CloseAfterAutoRun`, and return 1 without touching `PublishCalendar`. The success path reports the summary and returns the publish code unchanged, so the combined-code expression is no longer needed. A test should check that a failed generation performs no publish and still closes the auto-run.